Several dialog-spec sources, including the shared plan-view helpers such as OpeningFields and HingeGroup, have lines that run far past the project's column limit. They pack long designated-initializer lists onto one line, so they are hard to read and review, and they do not match formatter output. Re-wrap them to the standard style without changing what any dialog, field or figure means.

The shared helpers today build the W and D field specs in OpeningFields with every designated initializer (.control, .symbol, .label, .tooltip, .defaultText, .at) on a single line. HingeGroup packs .caption, .tooltip and .stateControls onto one line, and .start, .role, .at and .columns onto another. The Japanese labels and tooltips make those lines longer still. The sibling dialog files have the same problem in their .groups, .fields and .figures blocks and in some Compose and push_back calls. The wanted layout is what the formatter would produce: one designator per line once an aggregate no longer fits, the inner list dropped below `.groups =` or `.fields =` when needed, and long argument lists wrapped. I am re-wrapping to match the formatter rather than hand-picking break points, so later runs do not churn these lines again.

This is whitespace only. Every value, string, control name and order has to stay exactly the same. The Option1(0)/(1) tuple list in HingeGroup already fits, so I keep it on one line. The main risk is dropping or reordering a designator by accident. Designated initializers must stay in declaration order anyway, so a reorder would probably fail to compile. A check that the rebuilt dialogs give identical specs, or simply that the existing tests pass unchanged, pins this down. Running the formatter in check mode over these files should report nothing afterward.